The fuzz harnesses only report crashes. When an input breaks a property that should always hold, nothing is flagged, and libFuzzer does not keep the input. Harnesses need a way to make such a broken property a finding, with the failed condition in the log. Every input is also written to a real file, so the file I/O should happen in memory where the system allows it.

Right now the shared fuzz support keeps a `QTemporaryDir root` inside `Process`, created in the default temporary folder. Each input goes through `writeFile` onto that disk, at the pace libFuzzer sets. It also has `freshPath`, which hands out numbered "/fuzz/N" paths from `g_nextPath`, and `removeFile`. I plan to drop both, along with the counter and their header declarations, but first I need to check that no harness still calls them. For the root I will build the template from "/dev/shm" when `QFileInfo` says it is writable, and fall back to `QDir::tempPath()` otherwise. That way systems without it still work. The QDir and QFileInfo includes probably already exist; I still need to confirm that.

For properties, I will add a `FUZZ_CHECK` macro wrapped in do/while. On failure it calls a `[[noreturn]] fuzz::fail`, which prints "==fuzz== check failed:" with the condition, file and line to stderr, then calls `std::abort()`. I use abort instead of `assert` because `assert` disappears under NDEBUG, and a thrown exception could be caught by the code under test. Abort is something libFuzzer records as a crash and saves the input for. Since stderr is unbuffered, the message comes out before the process ends. The fixture "fuzz/tiff_declares_9gb.tif" is a tiny TIFF that declares about 9 GB. `imread` should refuse anything larger than a camera frame based on its header, and the new test needs to cover that fixture plus images one pixel too wide and one pixel too tall.